Completed engine work is handled differently from completed moves at places. Engine watering, coaling and servicing finish inside the engine-work routine, and that routine also prints the notices itself. We want every completion, place or engine, to pass through one point where the game reacts to it. That keeps the reactions consistent, and it lets tests run engine work without a message host.

At present ClockTick calls advancePlaces(g) and then advanceEngineWork(s, g.services). The place side already completes work through completePlace. The engine side does two jobs at once. It changes each engine's condition: coal leads to water, and servicing or repair leads to coal. It also calls services.notice directly with "Coaling complete…" or "Work complete…". Watering reports nothing at all. So the game has no single spot that sees everything a tick finished.

My plan is for advanceEngineWork to take a CompletionSink and report an engineWatered, engineCoaled or engineServiced record that carries the engine index and its place. The message text moves into announceEngineWork, and that function stays quiet for watering. This header declares reactToCompletion as the one place the game reacts, plus advanceEngines(g), which ClockTick calls in place of the old call. completePlace leaves this header. A test should check that engine work runs with a no-op sink, and that with no loco coal the workTime stays put.